The seeds for the native 6.x reader fuzzer are currently full files straight from the 6.x writer, in both its binary and ASCII forms. Those files are larger than a fuzzer needs to explore the reader, which slows mutation and wastes corpus space. The seeds should be shortened versions of those files that the reader still handles meaningfully. Both forms should still be produced under the same seed names as today.

Today WriteReader6Seeds builds a small scene with a mesh and exports it twice, with writer ids 3 and 4 (the 6.x writer's binary and ASCII forms). It then stores each whole exported file under binary_6100 or ascii_6100 in native_reader6_fuzz and unlinks the scratch file. Nothing trims the output, so the seeds carry everything the writer emits. I want to store a shortened file instead, and the two forms need different handling. For the binary form I go file to file: a second scratch path, native6_short.znx, receives the output of native_six_seeds::Shorten(path, shortened, true). For the ASCII form I shorten the text in memory with native_six_seeds::ShortenText on ReadAll(path). Both helpers live in a new fuzz/native_six_seeds.h.

`written` can no longer be const, because a failed binary shorten must also fail that seed, just as a failed export does. The shortened scratch file has to be unlinked along with the export file on every pass; for the ASCII pass it is never created, so the unlink there probably just fails quietly. The Store call now takes the shortened bytes. The seed names stay the same. Worth checking: the shortened seeds should still parse as 6.x files in both forms, so the fuzzer starts from inputs the reader accepts.